Some cached-font behaviour has no test pinning it down. Measuring text set in a vertical font is never checked, even though glyphs there are turned and lines stack sideways, so the rectangle and the returned extent differ from horizontal text. The effect test draws in white and compares only the alpha byte. That cannot tell whether an outline pixel came out in the text colour or the effect colour, so a wrong colour would still pass. I want tests that show vertical fonts measuring correctly and that check full pixel colours for plain, mono and outline glyphs.

Today the measure test is driven by `MeasureCase`, which carries the text, a length, the format and the expected right, bottom and result. Each case builds a default `Fixture`, so every font it measures is horizontal. The cases already cover single-line CR/LF handling, a four-byte UTF-8 character counted as one space, a cut lead byte and an embedded zero. Nothing exercises a font created with `LICE_FONT_VERTICAL`, where glyph width and height swap, the pen moves down and successive lines advance to the right.

To reach that, I give `MeasureCase` a trailing font-flags member that defaults to 0 and pass it to the `Fixture` constructor. Putting it last with a default keeps every existing aggregate initializer valid without edits. `Fixture` has to accept a flag argument while other tests still write `Fixture f;`, so the constructor needs a default of 0. I still need to check that it forwards those flags to the font handle. I then add two vertical cases. "abc" tests one column of three turned glyphs. "a\nb" tests that a newline moves to a new line to the right and that the result grows with the extent across lines (x) rather than down the column. The numbers follow from the turned 8 x 4 size described in the comment, not from the 'W' glyph set in the test. If the measuring code does not yet handle vertical fonts, these cases will expose it and that code has to change as well.

The effect test has the second gap. It sets the text colour to 0xFFFFFFFF, draws glyph 'g' onto black and keeps only `At(...) >> 24`. For a plain font the expected alpha is v + 1 (255 stays 255, 0 stays 0). For mono or either outline flag it expects 255 for any nonzero pixel. Because white and the alpha channel ignore colour, an outline border drawn in the text colour looks the same as one drawn in the effect colour. The test cannot catch a font that ignores `SetEffectColor`.

I could keep comparing bytes and read a second channel. Comparing whole 32-bit pixels is simpler and stricter, though. I use a red text colour, 0xFFFF0000, and a blue, half-alpha effect colour, 0x800000FF. They differ in every channel that matters, so any mix-up shows. For a plain font, blending red at weight w onto black should give w in both the alpha and red bytes, so the expected value is w << 24 | w << 16, with w = v + 1 except that 255 stays 255. For the "whole" flags (`LICE_FONT_MONO`, `LICE_FONT_OUTLINE`, `LICE_FONT_OUTLINE_LEFT_UP`), a coverage of 255 means the glyph body and should be exactly kText. Any other nonzero value means the effect and should be exactly kEffect. Zero stays 0 in every mode.

One edge case needs care. Mono coverage is probably only 0 or 255, so the effect colour matters only for the outline cases. That is fine, because the rule stays the same across all of them. The test is built per pixel from `c.coverage` indexed by y * width + x, so it adapts to the outline cases, whose glyph is larger than 3 x 3. It also pins down that the 3 x 3 bitmap and clip rectangle only show the top-left part there. That matches how the test already behaves.